Today a package install or update, once started, cannot be stopped cleanly. Its scan, download or verification runs to the end or fails. Players on slow or shared connections want to pause a run at any point and pick it up later without losing what is already on disk. They also want chunk downloads to respect a bandwidth limit they set, and that limit should take effect even on transfers already under way. A paused run should end in a clearly distinguishable way, not as a failure or a normal completion, so the manager can mark the package as partially installed and resume it later.

TPackageInstallation creates its own download pool in the constructor. It hands that pool to TPackageFileDownloader and then keeps no reference to it. Once started, a run moves through a scan task on the global thread pool, then downloads, then verification. Each step reports back through QFutureWatcher or downloader signals, and the only ways out are downloadFinished, verificationFinished or diskAccessFailed. There is no way to stop a run midway, and there is no handle on the pool to attach a bandwidth limiter to.

I need to know which step a run is in, so I am adding a small phase state: Idle, Scanning, Downloading or Verifying. A pause request is then routed by phase. For a scan or verification, I ask the scanner to stop, and the task's watcher reports the pause once the task has returned. For a download, I delegate to the downloader, which probably lets running saves finish, aborts transfers and drops other arrived chunks before it emits its own paused signal. For Idle, I queue the finish on the event loop so that paused() never arrives synchronously inside pause(). A request flag makes repeated pauses no-ops. It also lets the scan watcher throw away an incomplete scan result instead of acting on it. A paused run must emit neither downloadFinished nor verificationFinished, which means every completion path has to check that flag. finishPaused resets the phase to Idle, records the Paused error reason and emits paused().

For bandwidth, I keep the pool as a member and forward setBandwidthLimiter to the pool. The pool then attaches the limiter to each new reply wrapper. That is simpler than threading a limiter through the downloader. The manager can then share one limiter across all runs.

Several other places change with this. The downloader needs pause and paused support. The pool needs AbortAll, and it has to forget active downloads before aborting them so that no retry fires. The manager needs pauseInstallation, pauseAllInstallations and a shared limiter. Tests should cover pausing in each phase, including Idle. They should check that paused() is emitted exactly once and only after returning to the event loop, that a second pause() does nothing, and that no finished signal follows a pause. They should also check that a stopped scan's outcome is ignored.